The code that tells the window manager about a form's window is buried inline in the backend's window-change handling. It works out what the border allows and, for a modal form, which window it stays above. It should be one reusable step so any place that sets up a form's window gives the manager the same answer. Behaviour must stay exactly as it is today.

Today WindowChanged sets the title and then builds hints from BorderHints(*form). It carries over the TransientFor already on the window. If the window is not yet mapped, it recomputes TransientFor: for a modal form the opener is Screen().ActiveForm(), unless that is the form itself, and its window's Id() is used. Otherwise TransientFor is 0. It then calls SetManagerHints, followed by bounds, region, Show and Flush. I want this hint logic in its own private member, declared in the class next to Present. It needs BorderHints, Screen() and WindowOf, so a member fits better than a free helper. It only reads the form, so it can take a const TCustomForm& and compare the opener against &form. The comment about the transient owner being settled at show time moves with it. Other spots that prepare a form's window can probably reuse it, but I still need to check which ones.

The call stays where the code is now: after SetTitle and before SetBounds. The edge cases must not change. A mapped window keeps its earlier TransientFor even if the active form has changed. An opener with no window gives 0. A non-modal unmapped form gets 0. A test should check each of these, plus that a modal form shown over an active form gets that form's window id.